Our message boxes can only show the desktop's stock captions such as "Yes", "No" or "Cancel". Some questions read far more clearly with their own wording on the buttons, such as "Save" and "Discard". Callers need a way to give each button its own caption while keeping the same answer behind it.

Right now QtDesktop::messageBox walks the list from buttonsOf(box.buttons) and hands each Button to mb.addButton through toQt, ignoring what comes back. So every caption is whatever Qt supplies for that standard button. The MessageBox struct has no place to carry other wording. I'll give it a QStringList buttonTexts, matched to the buttons by position. I'm keeping the standard buttons rather than adding custom ones with roles, because that way the default button, the Cancel-on-close rule and the Button result still work as before.

The loop changes to an index loop so I can keep the QPushButton pointer that addButton returns and call setText when a caption exists for that position. Captions past the end of the button list are ignored. Any button without one keeps its stock text, so an empty list behaves exactly as today. A test should check positional matching, a shorter list, and that the returned Button stays unchanged.